Each name's definitions in the symbol index sit in a bare vector, and the code that drops a file's definitions filters that vector inline, with its own count bookkeeping. The per-name definition list should become a self-contained piece that can be reused, changed and tested on its own, with no change in index behaviour.

Today the index's Map maps each name to a std::vector<IndexedName>. drop_names walks the file's map iterators and runs remove_if on each vector to drop entries whose file equals id. It works out how many were erased from the size before and after, subtracts that from definitions_, and erases the map entry once it is empty unless keep_empty is set. replace_file emplaces an empty vector for a new name and calls push_back. The list logic is spread through the index, and IndexedName lives in this header only because the vector needs it.

I'll move IndexedName into a new lsp/def_list.h next to a DefList type. DefList offers push_back, empty, and remove_file, which returns the number of entries removed. Map then holds DefList, and this header includes the new one, so code that uses IndexedName still sees it. The look-up paths that read these lists to build NameHit results still need a look, so DefList probably has to offer iteration and size too. Tests should check that remove_file returns the exact count, so definitions_ stays right. They should also check that other files' entries keep their order, as remove_if does now, and that an emptied list is dropped or kept as keep_empty says.